When a long VCD text is loaded in parallel, the loader makes a fresh parser for every stretch of every block. Each of those parsers keeps its own change-log chain per signal. On a big file the number of parsers and chains keeps growing with the text, which wastes memory and time. A fixed set of readers should read stretch k of each block in turn, so the number of readers and chains no longer depends on text length. The frozen result must read exactly as it does today.

Today the parser holds one ColumnBuilder and one timestamps_ list. It records changes at samples_, which the comment says equals timestamps_.size(). The parallel loader therefore creates one parser per stretch, reusing only the parser that read the end of the previous block. A parser that reads many stretches would need its changes for each stretch counted from that stretch's own start. It would also need each stretch's timestamps kept apart, so the loader can place them in the text.

The builder is gaining begin_segment and freeze_segments, with SegmentPlace naming a builder and a shift. On the parser I want a matching begin_part. The first call only notes where its timestamps start. Later calls also start a new builder segment, because the builder's segment 0 already exists. Each call resets samples_ to 0, so indices are local to the part. part_starts_ records each part's offset into timestamps_. part_timestamps(k) returns a span from that offset up to the next part's start, or to the end for the last part. A parser that never calls begin_part still counts as one part covering everything, so part_count falls back to 1 and the sequential path is unchanged.

Reusing parsers changes how often expect_timestamps runs. The plain reserve(size + bytes/16) would grow the vector on every part and copy everything each time. I'll reserve only when the wanted size exceeds capacity, and then at least double it. In the loader, parts_ becomes readers_, with order_ recording segment places; the reader count only grows up to pieces + 4·workers. Callers that read timestamps_ whole still need a look. The test should check that parts frozen from segments spread across builders in any pattern, including one builder, read like one builder given all changes at their moved indices.